The observed-property macros only work when the value is a plain member of the owning object. Some state (item marks such as the pinned and sensitive ID sets, for example) is moving into part objects that own the rules for their data. The owner should still expose that state as an ordinary observed property: a getter, setters and a changed signal that fires only on a real change. This should not need hand-written boilerplate in each place.

Today QV_OBSERVED generates a getter, copy and move setters and a `name##Changed` signal, then ends in the private section with the member declaration `__VA_ARGS__ name##_`, so the initial value follows it. The storage is fixed as a member of the owner. Once pinnedIDs and similar sets live in a part object, that shape no longer fits. I could hand-write forwarding accessors in PanelState for each one, but every property would repeat the same emit-on-change logic. I could also keep a duplicate member and sync it, but then the part's rules would be bypassed. So I'm adding a sibling macro that takes the part as its first argument. The getter returns `part.name()` by const reference. Both setter overloads call `part.setter(...)` and emit only when it returns true. This means the part decides what counts as a change, much as assignIfChanged does for plain members.

There are some constraints. The part's getter has to return something that can be bound to a const reference without dangling, so returning by value would be wrong. Its setters must return bool. Because there is no member, the macro ends in a bare `private:`, and callers just close it with a semicolon and no initial value. The header comment needs to say this. Types with commas still go last. Tests should check that setting an equal value does not emit, that a differing value emits once, and that the rvalue overload forwards via move.